The report-writing checks are spread over two test files and overlap. The main frame's test for an unsupported suite also covers cancelling the report chooser, adding ".htm", escaping the tester name and failing to write into a missing folder. Meanwhile the report wizard's own tests split the cancel and failure cases from the "replace existing file?" case, and each repeats the same frame setup. Every window test also lists the same Qt and support headers. I want the report path tested in one place, with refusals included, and a check that writing a report never changes the working folder.

The wizard test file ends with two report slots. `cancelsAndFailuresWriteNothing` builds a `FrameBench` and a started frame, then uses a `press` helper to open the wizard and click a button. It checks that Cancel, a cancelled chooser and a missing folder leave no ".htm" file, and that the failure reports "Errror: Cannot create report file". `addedExtensionAsksBeforeReplacing` builds a second bench and frame. It pre-writes "old.htm" and answers No then Yes to the replace prompt. It sends `WM_SHOW_REPORT_WIZARD` and clicks create by hand, with no `press` helper. Separately, the frame test's `unsupportedSuiteRunsStandardAndReports` repeats much of this through `WM_WRITE_REPORT`. It also records `QDir::currentPath()` before and compares it afterwards. That folder check is the only part the wizard file lacks.

I'll fold the replacement case into the first slot and rename it `cancelsFailuresAndRefusalsWriteNothing`. It reuses the same frame and the same `press` helper, and I'll capture `folderBefore` at the start so the folder check moves here. Reusing the bench changes the counts. The failure message is already in `bench.dialogs.messages`, so after the two replace prompts there are 3 messages, and the YesNo prompt is `kinds[1]`, not `kinds[0]`. The `htmFiles` check still expects only "old.htm". I need to confirm the earlier failure left nothing else behind, and the earlier `QCOMPARE(htmFiles(bench), QStringList())` guards that. The first No must leave "kept" intact. The second answer must produce a page starting with "<html>".

Once the wizard file owns the folder check, I can trim the frame test to the unsupported-suite warning and rename it `unsupportedSuiteRunsStandard`. I still need to look at whether the wizard file's first test covers the escaped tester name and the OS section being left out. It probably does, since it checks that boxes and texts reach the page as the report writer makes them. If not, I'll carry those assertions across rather than lose them.

The repeated include lists and small helpers go into a shared `WindowTest.h`: Qt widgets, `FrameTestSupport.h`, `engine/Messages.h`, `engine/TestInfo.h` and the recording frame. The helpers are a `rows` over tree widgets with a separator, an `itemRows` for core rows, `tabTexts`, and `click`. The graph, advanced-info and frame tests then drop their private copies. The advanced-info test also moves into the `veltrane::shell::test` namespace in place of its using-directives. All of these must still compile and keep their expected row texts. The advanced-info list used "|" as a separator and the frame test used ": ", so the shared `rows` has to take the separator.